Every test fixture that needs a scratch folder builds its own with mkdtemp and cleans up in its own way. Some ignore removal errors and some do not, and only one restores permissions first. I want temp-folder creation and removal to behave the same across all tests.

Right now KonfigDateiTest::SetUp builds a "konfigdatei-XXXXXX" pattern under the system temp directory, calls ::mkdtemp on it, and asserts the result is non-null. TearDown calls fs::remove_all(ordner_) without an error_code, so a failure while cleaning up throws out of TearDown. The same mkdtemp boilerplate appears in the rs232, sim, device, konfig-panel, frame and ini tests, and the util tests keep a richer TempDir class that first adds owner permissions before removing the folder. I want one shared helper in tests/support/TempDir.h that offers MakeTempDir(prefix) and RemoveTempDir(path) plus a TempDir class, and every fixture should use it.

The helper returns a path, so the fixture can no longer assert on a raw pointer. Instead SetUp asserts that ordner_ is not empty. That means MakeTempDir has to signal failure by returning an empty path, not by throwing. RemoveTempDir should not throw and should probably also restore permissions before removing, the way the util TempDir does. Pfad() stays as it is. A test of the helper should check that a fresh, distinct directory exists after creation and is gone after removal, even when it holds a read-only subfolder.